Saving the catalogue writes its table, then each changed cellar table, one file after another. If the program is killed partway through, the three files can be left mismatched, some old and some new. A save should leave them all old or all new, and an error message should still say whether the catalogue or the cellar failed.

Right now TMain::SaveCatalogue saves Table1 on its own and then calls TCellar::Save. That loops over Table2 and Table3, writes each changed one with SaveToDisk, and raises "Impossibile salvare la cantina" for the file that failed. Each file is replaced independently, so a kill between two writes breaks the agreement between the catalogue and its cellar. Making SaveToDisk itself more careful would not fix this, because the problem sits between files. What I need is the new static TRuduvTable::SaveTogether, which replaces several files as one.

So TCellar stops saving anything and exposes Tables() instead. It returns both tables while Active() and none otherwise, and the main window puts Table1 in front of them. With one save there is no longer a natural failing table to blame. I add HasFile(path) so the window can check the path from FailedPath(e) and choose between the cellar message and the catalogue message. MarkSaved stays separate. A test should kill the save midway, reopen, and check that all three files are either old or new. It should also confirm that a failure on a cellar file still names the cellar.